Folder creation and removal still go around the file-operations interface. The restore swap and the trash code cannot sync, record or fault-inject those steps. Tests cannot plant a failure or simulated crash on a folder being made or deleted. Route both through the interface, including the faulty test double.

The interface gains CriarPasta and RemoverPasta, and every implementation has to follow. The real one uses mkdir with owner-only rights and rmdir, reporting errno through Falhar. The recording wrapper wraps each call in Anotar. This file holds the test double OperacoesDeArquivoComFalha, which must count and possibly fail these calls like the others. So I add both methods the same way the existing ones work. First Chamar with the kind name, so Falhar(n, erro) and Parar(n) can hit them. Then forward to FReal. The kind names have to match what tests will expect, so the header comment listing the recorded kinds gains "CriarPasta" and "RemoverPasta".

Tests should pin down a few things. A planted failure on RemoverPasta leaves the folder in place and raises EFalhaDeArquivo with the given erro. DescartarPasta treats that failure as "left among the rest", or as a logged warning for the preparation folder. Parar stops a folder removal like any other call.